The sky view drops satellites when the sky is crowded. A second can bring a GSV group for every talker and every signal ID, and BeiDou in Asia can list 40 satellites over ten or more messages. Today, groups that don't fit the fixed slots, or satellites beyond a group's or the view's fixed limit, are lost, and the screen shows an incomplete sky. Every satellite listed in a complete group should appear in the view exactly once, in order. Building the view must stay cheap even when it holds hundreds of satellites.

BuildSkyView walks the fixed array of group slots and skips any slot that isn't kComplete. For each entry it calls Merge, which searches the view linearly for a satellite with the same system and number. It then orders the result with an insertion sort. That design is tuned for "a few dozen satellites, mostly in order already" and a view capped at 96. The group storage is being reworked so that groups keep all their entries. The view's limit then becomes kSkyEntries, because each satellite comes from at least one entry. With hundreds of satellites possible, a per-entry linear search and an insertion sort both go quadratic. That is no longer acceptable.

So Merge should find a satellite's place directly. I'll keep a table indexed by system and satellite number that holds the satellite's position in the view plus one, with zero meaning not yet placed. I clear it with memset at the start of each build. This depends on every entry's number lying between 1 and kMaxSatelliteNumber. The sky check asserts that range, but I still need to confirm the parser guarantees it. The stored position is a uint16_t, so kSkyEntries must fit in one. The table is file-static, which assumes BuildSkyView never runs reentrantly. Merging leaves each (system, number) pair once in the view, so Before gives a strict order and std::sort is enough; stability doesn't matter. Iteration goes through ForEachSkyEntry over the new SkyGroups structure, not through slots and the parallel skyEntries array.

Other pieces change too. NavRecord holds a SkyGroups. ParseGsv has to build its groups per talker, and SatelliteEntry gains a field. kMaxSkySatellites is redefined, and the sky consistency check counts held entries against kSkyEntries. Tests should pin down several cases. A ten-message BeiDou group shows nothing until its last message, then all 40 satellites. A 99-message GLONASS group adds 396 more. Seven talkers with sixteen signals each in one second all keep their satellites. The view stays strictly ordered throughout.